The 1D filter pass builder does not apply its weight floor consistently. Small sigmas drop taps lighter than about one percent, but a wide sigma such as 6 still keeps all eight taps, including a last pair that falls under the floor. Wide blurs should drop those negligible tail taps too. That keeps tap counts tight across all sigmas and makes the pruning rule the same for every pass.

Today filterPass1d(6.0f, 0, 100) returns all eight taps. The existing test even says "a wide sigma keeps all eight", although the last pair weighs about 0.0074, which is under the floor that the sigma-one case already respects. I want the same cutoff to apply at every sigma. For sigma 6 that means a count of 7, with the last kept tap at roughly 0.0155 and the first tap still centred at v = 0. The alternative is to keep the special case and only document it, but that leaves passes that spend taps on almost nothing.

Once tail taps can be dropped at any sigma, the mirrored sum of a pass is no longer 1 within 1e-5. I plan to leave the surviving weights as they are rather than renormalize them, so the only loss is the dropped tail. I still need to check how the weights are normalized now before I rely on that. Accordingly, the sigma-ten plan test should check that each pass sums to at most 1 plus a small epsilon and to more than 0.98. The sigma-6 test should pin the count, the weight of the last tap, and the zero offset of the centre tap.